Moving the selected objects one pixel with the arrow keys goes through a document method that takes any integer key code. Callers can pass values that are not arrow keys, and they must know platform virtual-key constants. The document should accept only the four arrow directions, so nonsense keys cannot be passed at that level.

Today TImageDraw::MoveShapeByArrowKey(int Key) simply forwards the raw integer to FShapeList->MoveShapeByArrowKey. The document's public surface therefore carries VK_LEFT, VK_UP and similar Windows key codes, and a caller can hand it 65 or anything else. The shape list quietly ignores such values. I want the document API to name the four directions in a small scoped enum declared next to TImageDraw. The method then maps each enumerator to the matching VK_ code at this one boundary, and the shape list keeps its int signature. I prefer this to changing the shape list itself, because that is a wider edit and its int path may have other callers, which I still need to check.

The switch covers all four enumerators, so no default branch is needed. The header declaration has to change, along with every caller, including the key handling in the editor form, which probably still passes ints and needs a look. The existing test should step Left, Up, Right, Down, Down and expect the one-pixel moves and five modification notifications. The unrelated shape b must stay put. The "not an arrow key" check can no longer go through the document, so it moves to D.ShapeList() with 65 and should still leave the shape unmoved.